When a Lyrics3 v2 footer at the end of an MPEG file is damaged, trailingTagSize can trust a size field holding a minus sign or leading spaces. That can yield a negative or wrong trailing tag size. Only six plain decimal digits should count as a valid size; anything else should mean no tag.

Today trailingTagSize finds "LYRICS200" at the end of the tail. It takes the six bytes before it, hands them to QByteArray::toLongLong and adds lyricsEndSize when the ok flag is set. toLongLong is more lenient than the format. It accepts a leading sign and probably skips leading whitespace, so "  0031" parses as 31. A field like "-1113" followed by a NUL byte can come back negative, and the function then returns a size below zero. Callers would then cut the audio at a nonsensical point.

I could keep toLongLong and just reject negative results, but that still lets spaces and other padding through. The Lyrics3 v2 size field is defined as six decimal digits, so I check that every byte is between '0' and '9' before converting. After that check the conversion cannot fail, and the ok flag is no longer needed. The existing "000031" case must still give 46. New test cases should pin the signed field with an embedded NUL and the space-padded field, and both should return 0.